Includes across the project refer to headers by bare file name. The build only works because every source directory sits on the include path, so it is unclear which module a header belongs to. Each header should be included by a path that shows where it lives in the source tree.

Right now the mail composer includes ComRut.h, FeedListFiles.h, PreferencesObj.h, uHorse.h, uStable.h and the rest by bare name. That only resolves because the build adds each folder to the include path. The same pattern appears in the horse, backup, autosave, horse groups and ration graphic sources and their tests, so this is a tree-wide move to root-relative paths. Those paths include foundation/text, foundation/core, foundation/settings, foundation/translation, nutrition/feedlists, register/horse, register/reports and register/stable. The composer's own header stays by bare name at the top, as uAutosave.h stays in its own source. Its test reaches it as output/horsemail/uMailComposer.h.

I won't reorder the includes. Only the path prefixes change, so the diffs stay easy to read. Each path has to match the real folder on disk, because a wrong prefix only fails at compile time. The build's include directories probably need trimming to the source root, plus a test root for the common/ helpers. I still need to check that. No behaviour changes, so the existing tests only need to compile and pass. A clean build with bare names removed from the include path would show whether any file was missed.